On a short screen, such as 800 x 600, a form window with many controls grows taller than the screen. Its buttons end up out of reach below the bottom edge. The window should fit within the screen's usable area, with its buttons always visible, and users should still be able to reach every control.

Today execModal sizes the window from pageSize_ and the window's own size, moves it to pagePlace_, and raises it. Nothing checks the window against the screen. A tall form therefore spills past the screen's available geometry, and the dialog buttons are hidden. Shrinking the window alone would not help, because the layout's minimum size still holds every control. My fix is to take the "content" child out of the outer QVBoxLayout and put it into a QScrollArea that sits where the content was, so the buttons stay below it. I then call activate() so the window's minimum drops. I make the scroll area at least as wide as the content plus a vertical scrollbar, and turn off horizontal scrolling, so nothing gets clipped sideways.

I do this only once, and I record the unscrolled size so that later fits cap the height at the screen's free height minus the frame's height. I skip absolute layouts, and also the case where the window has no screen. Finally, I clamp the frame's position into the available rectangle, taking care when the frame is larger than that rectangle. A test should check three things on a short screen: the window stays within the available area, the buttons remain visible, and every control can be reached by scrolling. It should also check that a form that already fits gets no scroll area.